The grep window has no icon of its own. Today the tool that builds the editor's resources makes only the icon strip, bitmap resource 200, and the application's icon, a written page with a pen at 32 and 16 pixels, as icon resource 230. Nothing else can give the grep window a picture. We want a second icon, the same page with a magnifying glass over it, in both sizes as icon resource 240. It should be registered with the application's icon, so that a grep window can be told apart from an edit window in the taskbar and window lists.

The generator writes three things. It writes the icon strip as a 24-bit BMP. It writes a source file that embeds that BMP as kStrip and registers it as bitmap resource 200. Into the same source file it puts kAppIcon, built by IconFile from AppIcon at sizes 32 and 16, which RegisterEditorAppIcon registers as "#230" inside a std::call_once. IconFile calls AppIcon directly, so only one icon can come out of it. That is the gap: there is no way to emit a second icon, and the grep window has nothing distinct to load.

I want the grep icon to share the page so the two read as one family. So GrepIcon starts from AppIcon(size) and paints over it rather than drawing from scratch. The lens is a filled disc centred at 7/16 and 9/16 of the size, with radius s/4. A darker rim surrounds it, at least one pixel wide or s/16. A brown diagonal handle runs down and to the right from about three quarters of the radius out, over s/4 steps, each step width+1 pixels wide with width at least 1 or s/10. All the measures scale with the size, so the same code serves 32 and 16. The max(1, …) guards keep the rim and handle visible at 16 pixels, where s/16 is exactly 1 and s/10 would round down to 1 anyway. The handle stays inside the edge at every size, yet every write still goes through a bounds-checked set lambda.

I could copy IconFile into a second function, but that would duplicate the BMP-header and mask writing. Instead IconFile takes a plain function pointer std::vector<uint32_t>(*)(int) to the drawing function. Both AppIcon and GrepIcon have that signature. The call for the application icon now passes AppIcon explicitly, so its bytes should come out the same as before.

I also considered a separate RegisterEditorGrepIcon entry point. That would mean touching the header and every caller. The grep icon is only useful in a process that already registers the application icon, so I put the "#240" registration inside the same call_once lambda as "#230". Callers of RegisterEditorAppIcon get both with no other change. If the grep window lives somewhere that never calls RegisterEditorAppIcon, that assumption breaks, and I still need to check where the grep window looks up its icon and that it asks for "#240". The header comments in the tool and in the generated file should name resource 240 too.

The emitted text has to stay valid C++. kGrepIcon follows kAppIcon inside the anonymous namespace, using the same byte-per-entry formatting with a newline every 24. The lambda body now spans several lines, so the escaped newlines and indentation in the string literals need care.

A test should load "#240" after RegisterEditorAppIcon and check that both 32 and 16 pixel images are present. It should compare a few pixels against the application icon: the lens centre differs, and a corner far from the glass is unchanged. It should also confirm that "#230" still resolves as before. Regenerating the source file and checking that the kAppIcon bytes are the same as before would show that the change to IconFile did not alter the existing icon.